Exporting into a folder picked with "…" currently writes that folder into the user's settings file so the next start can clean up after a killed run. That rewrite loses the user's comments, ordering and line endings. It fails where the file is read-only, and it creates a settings file where there was none. The settings file should be left byte for byte as it is, yet chosen folders must still be cleaned at start. That includes folders an earlier version listed in the settings file. Any folder path must be remembered exactly.

A listed folder that cannot be read should stay listed rather than be treated as clean. A copied system image under another name must not be mistaken for this machine.

Today an export into a chosen folder records the folder through the settings, in an ExportFolders group read back with Settings::exportFolders(). The settings file belongs to the user, though: it may be hand-written with CRLF line ends and comments, it may be read-only, or it may not exist. Having QSettings rewrite it, or create it, is the wrong place for program bookkeeping. I want the chosen folders kept in a list of the program's own, at ExportFolders::listPath(), and the settings file only ever read. Folders listed in the old [ExportFolders] group still have to be offered by ExportFolders::toClear(), so that leftovers from a run of an earlier version are cleared.

The list is plain text, one UTF-8 line per folder. A path can hold a line break or a carriage return, so those bytes need escaping, and so does the escape character itself. Percent encoding of %, \n and \r gives lines like "two%0Alines" and "100%250A done", and every other character, Japanese included, stays readable. anyPathIsListedAsItIs pins the exact bytes and checks that toClear() returns the folders unchanged.

Writing the list has steps of its own, including syncing its folder. That breaks an existing test whose fault hook failed the first SyncFolder step of any kind: the hook would now hit the list's sync instead of the export folder's. I limit the hook to the cleaned export path. In startClearsAChosenFolder the run can now also be killed while the list is being written. The folder is listed before anything goes into it, so the invariant becomes: either the folder is listed, or it is still empty. The comparison of toClear() has to allow both cases. The later test that compared Settings::exportFolders() now compares the list file's bytes: the chosen path plus a newline, or nothing.

Clearing must not treat a folder it cannot read as empty and drop it from the list. anUnreadableListedFolderStaysListed removes read permission and starts as an ordinary user. It then checks that the folder is still listed and its leftovers are untouched. A second start, with permissions restored, should clear the leftovers and drop the folder from the list.

theSettingsFileIsOnlyRead covers four cases. The first has no ini at all. The second has a hand-written ini with CRLF and comments. The third has the same ini made read-only through ReadOnlyPath. The fourth has an ini from an earlier version that lists a folder under a hex key. In each case the test exports and expects the list to hold the chosen folder. It runs a start and checks that the earlier folder is cleared only when the ini listed it. Finally it checks that the ini is unchanged or still absent, and that Data holds no KAIRON.ini.* temporary file left by an atomic rewrite.

The leftover marks change alongside. Marks now carry a digest of the machine identity instead of the identity itself. A mark counts as this machine's only when both the name and the identity match, so a copied system image, with the same identity under another name, is another machine. FolderEntries therefore holds a KnownIdentity, which makes the identity deterministic. It gains {renamed}, expected to be left alone like {alike}, and {raw}, the pre-digest form with the identity itself, expected to be cleared as this machine's own. The earliest form, without an identity, is still read by name.